A project build and a single-file build each make their own decisions about a chapter: where its page goes, whether an HTML source gets copied, and whether the page would overwrite one of the project's sources. The two copies of this logic can drift apart and give different results for the same file. The project build should describe each chapter's job the same way the shared page-building path expects, so both behave identically.

Today the book's chapter build handles these cases itself. It marks failed rows with FailChapter. KeepSourceInPlaceOfPage logs "Not Built: Page Is A Source". ReportSourceNotRead writes an error page only where no old page exists. RecordChapter works out titles and listings. The single-file path carries its own context with a pageIsSource flag. I want the project side to fill in one job description per chapter and pass it to the shared outcome handling. Extending the old single-file context instead would keep two shapes alive. So the planning code beside PlanBookPages gains a function that builds chapter i's job. It takes the source from ChapterSourcePath, the page name from the plan, the page path from MakeChapterOutputPath, and the HTML flag from IsHtmlFileName.

The subtle case is an HTML source that already sits in the destination under its page name. It is its own copy, so no copy target is set. It must also not count as a page standing on a source, or it would be refused. The FileExists check keeps a missing source from matching. Because the destination was judged earlier, the job always replaces a foreign page. The function should be called only for chapters the plan allows; refused ones still go to LogRefusedChapter. Tests should pin down three cases: an own-copy HTML chapter gets no copy and is not treated as a source, an HTML source elsewhere gets its copy target set to the page, and a non-HTML chapter whose page lands on another source gets pageIsSource. The header declaration and the include switch to the outcome table come with this.